In Last X Kills mode the Single Player view does not attribute the selected frags to the maps they came from: every map's part of the range is replayed as though it belonged to no map. Each part should appear under its own map's name, while the table figures stay exactly as they are now.

ReplayLastXKills splits the range at map boundaries and calls AddMapToFragDisplay for each part with -1 as the map index. That single index is used twice. BeginMapReplay uses it to pick which teams to load. EndMapReplay passes it to the AddMapToSinglePlayerMaps hook. Passing -1 deliberately leaves the teams out, so a part gives the same figures it gave inside the whole range, but it also tells the Single Player view that the part has no map. Simply passing partMap instead would fix the listing. It would also load that map's teams, which probably changes the figures, so it is not an option.

I will split the two meanings. A private ReplayFrags takes a map index for the end of the replay and a separate teams index for the start. AddMapToFragDisplay passes mapIndex for both, so it behaves as before. A new AddPartOfMapToFragDisplay passes -1 for the teams and the real map for the listing. ReplayLastXKills then calls it with partMap for both the middle parts and the last part. A part whose frags belong to no map still passes -1 for both, exactly as today. The test asks for four kills in the SinglePlayer view and expects Cat's series to have two entries, one with MapIndex 0 (dm1) and one with MapIndex 1 (dm2). The existing time and FPH totals checks must keep passing.